The virtual plotter decides whether the console missed an answer by comparing the answer delay against a console wait time that the user has to configure, and the tests have to keep that value in step with the link. This is fragile, and a wrong setting makes a new block look like a re-sent one. Separately, there is no way to simulate an answer that never comes for one particular frame, or an echo that carries the wrong frame number. Those faults need coverage.

Sequence numbers read from existing store file names can also overflow or pick up absurd values.

Today `Answer` sets `lastAnswerMissed_` when `answerBytes < 20` or when `answerDelayMs >= consoleWaitMs`. So the plotter guesses at the console's timeout, and it is only as right as that configured value. A better signal is already available. If bytes of a further frame are in `in` before the answer goes out, the console has given up waiting. I'll check `in.Available() > 0` before `SendAll`, and compare the size against `console::kAnswerSize` rather than a bare 20. That lets me drop `consoleWaitMs` from the options, the command-line flag and the test fixtures that set it. The slow-plotter test should use a job whose last two blocks are equal. That way, a plotter that treats equal bytes as a re-send gets caught.

For fault injection, `withholdAnswer` skips the answer for one 1-based frame and marks it missed. `echoFrameShift` offsets the echoed frame number; it must be added before the cast to `uint32_t`. Tests should cover withholding the announcement's answer and a shift of 1.

The constructor scans stored names with `atoi` into an int. I'll make `sequence_` a `long long` and parse with `strtoll`. I'll accept only values above zero and below a cap, so that huge foreign numbers are ignored, and format the name with `%04lld`.